The ChooseTimeServerName test in the server-thread tests is hard to trust. It crams unrelated cases into one loop. Its vector named `five` holds six names. Several expectations, such as "5" choosing "a", have no stated reason. Drop this test, along with similar opaque table-driven tests elsewhere in the suite.

ChooseTimeServerNameTest feeds program paths like "2", "x3", "3rd", "0004" and a very long digit string through ChooseTimeServerName against a list it calls `five`, though the list has six entries. Beyond reading a leading number from the path, a reader cannot tell from the table which rule each expectation pins down. "5" yields "a" even though a sixth name exists. An empty entry gives "a" in one case and "" in another. When one row fails, the loop adds only the path to the compared values, so the failure says little about intent. The same kind of case-table test is being dropped from the find, sheet-page and task-lookup tests. I am removing the test outright rather than renaming the list or annotating rows, because patching the table would keep a test whose meaning stays unclear.

The unattended-synchronization test above it and the namespace closers stay as they are. With NameCase gone, the includes for tuple, vector and string may no longer be needed here; that needs a look. I should also check whether ChooseTimeServerName keeps any coverage elsewhere. If it has none, any later test should state one rule per case, with the reason written beside it.